The drain model tests include a case that takes the card out while its drain is clearing and expects the drain still to end ready and on the server. This behaviour is not one the project wants to promise at this point. Several other suites are being trimmed the same way. The drain suite should keep only the removal cases the model is meant to guarantee.

ADrainEndsReadyAlsoWhenTheCardIsTakenOutWhileClearing starts a card with startWithCard(12, 0, true). It hooks activitiesChanged so that handleUnmount is called from inside the signal the moment the row's phase reads clearing. It then requires the row to reach DrainPhase::ready in the plain state with progress 1.0, exactly the mayBeTakenOut and onServer notices, and a row left alone by a second unmount. That pins a lot at once: the order of notices, reentrancy from a slot, and a promise that a card is done once its cache is verified. I take the whole test out rather than loosening its checks, because weakening it would still imply a guarantee that is not wanted now.

The neighbouring removal tests stay. Removal during the wait ends with sourceUnavailable, and removal while caching cancels the drain. Those still describe behaviour the model is expected to keep. I should confirm nothing else in the fixture exists only for this test: the third startWithCard argument and waitForPhase are probably used elsewhere and should stay. The same trimming happens in the dashboard, discovery, volume monitor, ASC MHL and panel placement suites. The suite should still build and pass once all of them are trimmed.